When a shop creation is killed or cut off by a power failure, its half-made copy stays in the shops folder as a hidden ".new-…" folder and is never cleaned up. These leftovers, including those from older versions, pile up. They should disappear on the next start or the next shop creation, but a copy that another running program is still building must never be touched. A lock file whose folder is already gone should also be cleared. Separately, a newly created shop must not inherit the source shop's upload password, nor one left behind under its number.

Today CreateShop builds the copy in a QTemporaryDir named from the template ".new-XXXXXX" inside the shops folder. It copies the top-level files, db and images into it, then moves it under the registry lock, either to the demo shop folder or to the next numbered folder. After a successful move it calls setAutoRemove(false). This only cleans up when the QTemporaryDir destructor runs. If the process is killed, or the machine loses power mid-copy, nothing deletes the folder. Because its name is random, no later run recognises it as its own. The comment just above explains why the copy is staged at all: another program creating a shop at the same time must never see a half shop.

That same concurrency is why I can't just delete every ".new-*" entry at startup. A second program may be copying into its staging folder right now. I need a way to tell a live staging folder from a dead one. So the shop copy moves to the shared StagingFolder used by the export code, whose staging folders are paired with a ".lock" file. CleanAbandonedStaging then hands me the id of each one nobody holds anymore, and I remove that folder tree. The export side uses the same mechanism through RecoverExportFolder, so both leftovers are handled alike. The startup routine calls RemoveAbandonedShopCopies once the registry has loaded, and then RecoverExportFolder for every shop. I also call it at the start of CreateShop, so a long-running program cleans up too.

The names I accept need care. New staging folders carry a 12-digit lowercase hex id. Older versions produced six letters or digits via QTemporaryDir, and the pattern must accept those as well, or their leftovers would stay forever. The lock may outlive its folder, so the pattern also accepts a trailing ".lock". The old six-letter folders have no lock of their own. I still need to confirm that CleanAbandonedStaging probably treats a missing lock as abandoned. A lock that is empty or full of garbage after a power cut must also count as dead, as long as it is not freshly written.

Inside CreateShop, the staging object now lives in a unique_ptr built inside the try block. A failure to create it then raises a VelmoraError that reaches ShowError like every other copy error, instead of the separate isValid check. The later calls use staging->path(), and after a successful rename I call release() so the destructor doesn't delete the moved folder. The setPermissions call stays, because the staging folder may still be private. The comment should no longer name QTemporaryDir.

While I'm in the copy step, the copy currently takes the source shop's files as they are, including its upload password. I add RenewShopUploadId(copy) before the rename, so every new shop gets its own password rather than the source's or one left under the number it receives.

The header comment for the new function should say that running creations elsewhere are left alone. For tests, I want one that plants an old-style ".new-aB3xY9/db" and a killed ".new-0123456789ab" with images and a hidden file. It also plants an emptied ".new-fedcba987654.lock" with no folder, then checks that all of them are gone after a creation. The stale-lock test becomes data-driven, covering an ended process, an empty file and garbage bytes. Each lock file gets a modification time a minute in the past, so it isn't mistaken for a lock being taken right now.